Quarvel forgets every tool read once the window shows the next one, so there is no way to look back at earlier cycle counts or results for a tool. Successful reads should be kept in a history (unless the History setting is turned off). The dialog's window menu should get a History entry that lists past reads, starting on the tool currently shown. This lets users follow a tool's wear over time.

In CQuarvelDlg, the system menu currently ends with a separator, the About item and the Language popup. OnSysCommand handles only IDM_ABOUTBOX and the language range. In OnSessionStatus, the branch that shows a record sets the Disconnect caption, calls TransferRecord(FALSE) and UpdateData(FALSE), and then nothing further happens with the record. At that point the record has been read and displayed, so it is the natural place to pass m_shown to the app. I call m_pApp->KeepInHistory there rather than writing the file from the dialog. The app owns the setting and the port, and its writer thread keeps file work off the UI thread. The dialog stays unaware of storage.

For the menu, I append a plain IDM_HISTORY string after the Language popup. I match it in OnSysCommand using the same 0xFFF0 mask as About. The handler calls ShowHistory with TextOf(m_shown.ToolSerial), so the dialog opens filtered on the current tool. When nothing has been read yet, the serial is probably empty and the dialog should then show everything. That needs a check in the history dialog itself. IDM_HISTORY probably needs a value that is a multiple of 16, below 0xF000, and clear of the language range so the mask cannot misroute it. The existing GUI test has to shift its indices and pin the last item as IDM_HISTORY with the text "History...". The screenshot renderer also gains IDD_HISTORY.